The scale-levels-on-demand tests have grown into overlapping pieces. The threads test and the streamed-frames test each check part of the same promise against different baselines, the edge case is a one-off test of its own, and grid comparison and calibration XML are written by hand in this file. The promise to pin down is this: with levels built whole or on demand, on one thread or two, into a whole grid or streamed, every frame gives exactly the views, lines and patch sizes of built levels on one thread. I want one test that states that, with the duplication gone.

Today the file has three tests that each compare part of the pipeline's output. `WholeFramesGiveTheSameOutputWithOneOrTwoThreads` runs on-demand levels on one and two threads against a single-thread built-levels reference, but only after both frames. `StreamedFrames.GiveTheViewsAndLinesOfTheWholeGrid` covers both ways of reading the levels, but it compares the streamed path only with `processFrame` into a whole grid from the same configuration. If both paths went wrong in the same way, nothing would catch it. `WindowsLeavingTheLevelsAreReportedInTheSameOrder` repeats the bottom-right edge grid in its own test, with every patch size forced to `candidatePatchSizes[0]`.

I plan to merge the two pipeline tests into one that builds the reference once per case: built levels, `cv::setNumThreads(1)`. After each frame I keep its grid, its console text so far and a clone of each type's `patchSize`. Every combination of built or on demand and one or two threads then checks, frame by frame, both the whole run and the streamed run against that reference. That covers grid, per-view streamed images, lines and patch sizes. After the last frame I compare the lens types' views with `sameViews`. Cloning the patch sizes matters because the reference renderer overwrites them on the second frame. The per-frame snapshots also make the second frame's check meaningful, since it reuses what the first frame left behind. The case list is the union of the old two: kCases[1], kCases[3], the edge case, kCases[4] and the N = 9 grid whose rows split into groups of 4 and 5.

I move the edge grid into `kCases` as the last entry and name it `kEdgeCase`, so the first test renders it with random patch sizes along with the others. It also gets a check that the built text contains "Out of Roi Range: (", so it keeps proving it reaches the edges. The merged test also checks the reference text for "Out of Roi Range" on that case. This replaces the forced single patch size with random ones. I think that is at least as strong, because the window lines must still match in order. Pointer comparison against `kEdgeCase` or `cases[2]` works only because the loops bind by reference, so I must keep them that way.

`RendererPair` currently needs three follow-up calls at two of its three uses: prepare the frame, then set random patch sizes on each side. I fold all of that into its constructor, which takes the case, the directory and the seed. That means moving it below `randomPatchSizes` and `textureFrame`. The seed now feeds both the texture and the patch sizes, which was already the pattern at the two call sites that set random patch sizes.

`sameGrid` is useful to other tests, so it belongs in the shared stage-test header next to `StageTest`. With it there, `sameViews` can drop its `N` parameter and compare each type's `multiViewImage` as a grid. That assumes `multiViewImage[type]` has the `ViewGrid` type, which I should confirm. The `calibrationFor` XML should come from `testing::CalibrationXml` with `set` for diameter, rotation and offsets. I need to check that the builder's default lens types match the inline ones: x offsets 0, 1 and 2. Otherwise every grid here shifts.

The test must pin down, per frame and per configuration, that the whole and streamed outputs are identical to the single-thread built reference. Streamed views must arrive once each, y outer and x inner, in groups no larger than `kViewsPerGroup`. The edge case must actually print window lines. Failure messages should name the case, the mode, the thread count and the frame.